Remembered serial port assignments (COM1, COM2 and so on) are stored through a settings object that this code builds privately, with a hardcoded organisation and application name. They should go wherever the rest of the tool keeps its settings, so that port choices stay consistent with the rest of the tool's configuration.

Right now the serial device code has its own anonymous-namespace `settings()` helper. It returns a QSettings by value, built with "vazconfig"/"vazconfig". `rememberedDevice` and `rememberDevice` read and write `ports/COMn` through that private instance. The rest of the tool probably has a shared way to get its settings, `toolSettings()` in model/Settings.h. That one returns a `std::unique_ptr<QSettings>`, so it can presumably point at a different backing store, for example a test location or a chosen file. Keeping a second, hardcoded store means port memory can drift away from the rest of the configuration.

So I drop the local helper, include model/Settings.h, and call `toolSettings()` in both places. I hold the pointer in a local in `rememberDevice` so that the remove or setValue and the later sync on destruction all act on one object. The empty-path case still removes the key. I still need to confirm that `toolSettings()` reads existing "vazconfig" data, or else decide whether old port entries need migrating. A test should redirect the tool settings, remember a path for a port, read it back, and check that an empty path clears it.